Two pieces of export behaviour can only be checked through a full render today. One is how a top-left crop becomes the output stage's bottom-left rectangle, with degenerate crops meaning the whole image. The other is how the lossy quality is chosen. Both should be testable directly, without an engine or a bitmap, so their edge cases can be pinned down.

Right now `renderAndWrite` does both jobs inline. It takes `output->extent()` and, only when the crop's width and height are both at least 1, flips the y origin to `rect.height - crop.height - crop.y`. It then sets quality to 1.0 unless `isTiffOrDng` is false. In that case it reads `app::keys::JPEGQuality`, divides it by 10, and falls back to 1.0 if the key is missing or not a number. Neither rule can be reached without a live `ThreadedImageEngine` and an output stage, which is why neither is tested.

I'll lift both rules into static members of `MyDocument`, since they use no document state. The crop helper takes the extent as a parameter. The quality helper takes the settings and the type, and decides DNG/TIFF from `app::kTypeDNG` and `app::kTypeTIFF`. I still need to check that this matches how `isTiffOrDng` is computed today. `renderAndWrite` then just calls them. Tests should cover:
- the flipped origin for a crop at the top and one at the bottom
- a crop with width or height below 1 returning the extent unchanged
- quality for a present numeric key, a missing key and a non-numeric key
- DNG and TIFF ignoring the key